During a run over a tree of many small folders, every folder pair listing costs more file-system work than it needs. Each source listing asks the drive for its free space only to fill a label. Each side asks separately whether the folder's own archive exists, even though the listing is already reading that folder. Each target list also sets aside room for as many files as its source, even when the target is empty, as in a first copy. I want this per-folder overhead cut without changing anything the user sees: the free-space figure, the View Compressed box and the listed files.

Today `ListFolder` calls `GetDiskFreeBytes(root)` for the source at the end of every listing. Before reading the folder it calls `hostfs::FileExists` on the name from `GetCompressedFileName(side)`, and that result decides whether the View Compressed box is enabled. When a run is in progress on the target side, it also reserves `SourceFileList.Items.Count()` slots in the list before anything has been read. On a tree of small folders a pair is listed every few milliseconds, so these fixed costs dominate.

For free space, the figure only fills `SDriveSpaceValue`, so a reading up to a second old is fine while a run is going. I'll keep a small table of readings keyed by loop, app and drive root, capped at 8 drives with the oldest dropped first. An entry is reread when at least `kSourceSpaceRereadMs` has passed, or when the clock has gone backwards. Outside a run every listing reads the drive and the table is cleared, so a fresh run never reuses an old figure. Keying on the root matters: a listing of another drive in between must never lend its figure. Keying on the loop and app keeps test fixtures and separate event loops apart.

For the archive, the folder reading already visits every entry a mask takes. When the archive's parent is the folder being listed and the box is not checked, I can note whether the archive's name turns up as a regular file, using `S_ISREG` on the entry's mode. I'm assuming the search reports a link's target mode, which would match what `FileExists` judges; that needs a check. The reading only answers the question if it saw every entry that could be the archive. So I fall back to `FileExists` when no mask matches the archive's name, when a name differing only in letter case appears (a case-folding folder would find the archive by that name), when a stop is requested, when the search fails or reports `NotAFolder`, or when an exception escapes. If the box is already checked, the old path still runs, because it has to hand the name to `ZipControl`. After the reading, the box's enabled state is set from the answer, and if there is no archive the list font goes back to `clBlack`. I believe that mirrors what the old else branch did, but I should confirm.

I'm not simply moving the existence check after the reading unconditionally, because its cost is the call itself. Trusting the reading only when it is whole keeps the result identical to what `FileExists` would have said. Exact-name equality decides the match; `SameText` only disqualifies the reading.

The reserve moves into `FilterAndListFile`. It happens when the first target file is added, and only during a run. A target folder with no files then takes no room, while one that does hold files still gets space for about its source's count in one step.

Tests should mount a private tmpfs so that free space changes only with what the test writes. While running, a listing within the second repeats the earlier figure, another drive shows its own figure, a listing after `Advance(1000)` shows the new one, and a listing outside the run always reads fresh. For the box, cases should cover no archive, the archive present, a mask that excludes it, two masks where one takes it, a case-variant name, a link to the archive, and the box already checked. In each case the box must be enabled exactly when the archive is there.